mac2cp850 can only convert names exactly or skip them. Users want an opt-in `--transliterate` option so that characters CP850 cannot hold get a close substitute instead of being left behind. The usage text should list the option, and mistyped variants such as `--translit` must still be rejected.

Today the usage text that argument errors print lists only `[--dry-run | -n]` plus `--help | --version`. The test arguments_other_than_the_options_start_nothing checks that any unrecognised argument exits with status 2 and no stdout. It also checks that stderr shows "mac2cp850: unknown argument: <arg>" followed by that usage, and that nothing else runs: no table read, no walk, no record, no lock. Adding `--transliterate` means the parser has to accept it. The usage string probably lives in the program's argument handling, and it has to gain `[--transliterate]` on the first line. The test's expected usage must match that exactly.

The point I want the test to hold is that accepting a longer option does not turn into prefix matching. So I add a case where a valid `--transliterate` comes first and the abbreviation `--translit` follows. The run must still fail with status 2, and the message must name `--translit` and not the accepted option. Putting the valid flag first also shows that a good option does not let a later bad one slip past. The conversion behaviour itself needs its own tests elsewhere.